Checking a move or a hold/release/cancel against the job listing afterwards depends on two small rules. One decides which job an identifier refers to, which is its number, or the text itself when there is no number. The other decides whether an error means the run hit its time limit. Each of these rules is written out twice, once for move verification and once for job-action verification. The same goes for the terminal echo check that is copied into two test probes. There should be one definition of each, so that the two checks cannot drift apart.

Right now MoveVerification has its own file-local numberOf and timedOut in an anonymous namespace. JobActionVerification has copies of both that differ only in their comments. numberOf turns a job's identifier into a lookup key. That key is the number when identifier.number() gives one. Otherwise it is a newline followed by numberText(), so an identifier without a number can never collide with a numbered one. timedOut checks for a service error whose kind is CUPSServiceError::Kind::TimedOut. If one copy changes and the other does not, a move and a hold could disagree about the same listed job.

The timeout test is really a property of the error, so I'm making it a member, WorkflowError::isTimeout(), beside serviceError(). Both verifiers will call it. For the key, I'm moving the function out of the anonymous namespace into MoveVerification and renaming it numberKey, which reads better from outside. JobActionVerification then includes MoveVerification.h and calls MoveVerification::numberKey. A neutral shared header would be an option, but one exported function doesn't justify a new file. The header still needs the declaration added. The probes' duplicated echoState likewise moves into TerminalRun, next to run().

The behaviour has to stay exactly as it is, including the newline prefix for identifiers without a number and the rule that a timed-out failure is dropped only when the job is now listed in the destination queue. Existing tests should already cover this. I'd add one case where a number-less identifier sits next to a numbered job with the same text, and one timed-out hold whose listing confirms it took effect.